The serial-server tests use a fake port whose modem lines the test changes while the link thread is polling them. Today those writes and reads race, which can give flaky results or data-race reports. The test port needs its lines to be written and read safely from both threads.

The fake LinePort keeps its modem lines in a plain ModemLines struct. Tests assign to it directly, for example `port.Lines = {false, true}`, or change one field with `port.Lines.Cts = false`. Meanwhile the link thread reads the struct inside GetModemLines. That is an unsynchronized read and write of the same memory. A thread sanitizer would flag it, and in principle the polling thread could see a stale or torn value. The CtsLossDisconnects test depends on that thread noticing the change.

I'll store DSR and CTS as two separate std::atomic<bool> values, and have GetModemLines build the struct from two loads. A mutex would also work, but atomics are enough because each line is independent, and tests can still write `port.Cts = false` directly. A ModemLines value can't simply be wrapped in an atomic and set with a brace list in the same way, so I'll add a SetLines(dsr, cts) helper for setting both lines together. The two stores are not one atomic step. That is fine because the greeting test sets the lines before calling Open, not while the link is running. The existing tests should keep passing unchanged in behaviour, and a sanitizer run should no longer report a race.